Several world-generation source files don't match the project's formatter settings. The problems include over-long single-line for loops whose body sits on the same line as the header, include blocks out of alphabetical order, misaligned trailing comments, and case labels crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes reviews noisy. The wanted result is that these files are already formatter-clean, with no change in behaviour.

In this file, CarveFlowerIsland and CarveTemple each contain a range-for over a braced list of std::pair coordinates. Each loop's body is a single SetTerrain or SpawnCreature call on the same line as the loop header, and together they run past the column limit. The side-chamber loop in CarveTemple has the same problem: its inner y loop and the SetTerrain with its ternary wall/floor choice sit on one line. The formatter wants the body of each of these moved onto its own indented line. That is all that needs to change here. Coordinates, terrain codes and KindCrocodile spawns all stay exactly as they are.

I'm letting the formatter's rule decide the layout rather than adding braces or turning the coordinate lists into named arrays. Either of those would change more than the style fix calls for, and the next formatter run might reshape them anyway. Fill, Room and PlaceGroundItem calls that already fit on a line stay as they are.

The same pass touches other worldgen files. Their includes get sorted so core/messagelog.h sorts alphabetically among the other core headers. Trailing comments in the creature kind table get aligned. ScatterGround's case labels go one per line. A clang-format-on marker in SquareRefuses gets re-indented. If/else chains with same-line bodies get split. None of this should alter behaviour, so the key check is that generated maps for a fixed seed come out identical before and after, including temple layouts and crocodile positions. A formatter check in CI, if there is one, would keep this from creeping back.